In the CvrpView test's stale tabu log helper, the results of the log writing calls are dropped. If writing a fixture log fails, the test keeps going on a half-written file and fails later in a confusing way. A failed write should be reported at the point where it happens.

The `stale_tabu_log` lambda writes two tabu logs, `case/fo_SA.out` and `case/fo_BT.out`. For each one it calls `log_reset`, then `log_progress` twice: one row at 181831.97 and one at the route objective with 900. It then sets the BT log's timestamp to the SA log's timestamp minus `age`. All three calls are used as if they return nothing. From the way I want to use them, they probably return a success bool, and today that result is thrown away. If a reset or append fails, the scenario carries on with a missing or partial log. The test then fails on a view message that points nowhere near the real cause.

I'll chain the three calls with && inside one EXPECT_TRUE per log. That keeps the order, and later writes don't run after an earlier one fails. EXPECT rather than ASSERT is deliberate: ASSERT needs a void return and would only leave the lambda, not stop the test.